The main-frame sources have drifted apart in layout. Local project headers sit above system and Qt includes in some files and below them in others. Single-line switch cases and one-line function bodies mix with expanded ones, and hand-aligned initializer tables wrap unevenly. This makes diffs noisy and reviews slower, and every new edit tends to reintroduce someone's personal style. Bring the toolbar icon source, and the command table, main frame and their test alongside it, into one consistent formatter-driven layout. Behaviour must not change: the same icons, menus, toolbar order and exit sequence.

The icon file starts by including its own header "toolbar_icons.h". It then puts "command_ids.h" in a block of its own before the Qt headers QPainter, QPainterPath and QPixmap. The sibling files do the same thing in different ways. The command table source, the main frame command surface, the exit code and the frame test each put their own or fellow headers right after the file's primary include. The convention I am settling on keeps the primary header first and moves quoted project headers into a final block after the angle-bracket ones. In files with no header of their own, such as the frame sources and the test, the quoted block becomes purely alphabetical, so "main_frame.h" and "frame_fixture.h" land among the others.

Reordering headers here is a real change in include order, not just whitespace, so I need to think about whether it can break anything. "command_ids.h" should only supply numeric command ids, so putting it after QPainter should not alter what it sees. "toolbar_icons.h" stays first, which keeps checking that it compiles on its own. The frame files are more exposed. "main_frame.h" and "frame_fixture.h" no longer come first, so they lose that self-containment check and now see the system headers before them. That may hide a missing include they rely on. It is worth a look in those headers, but it is not a reason to block the reorder.

The rest is layout. The switch in CommandIcon maps each id to its draw routine: ID_REOPEN_CARD to DrawCard, ID_ALLOW_LIFTOFF to DrawRocket with a pale colour, ID_ZERO_PRINT to DrawPrinter with "0", and so on, with DrawGeneric as the default. Today each case and its break share a single line. I expand them so the call and the break sit on their own lines. Every mapping stays exactly as it is, and no case gains or loses a break. The point tables in DrawSpectrum and ProgramIcon are only rewrapped. DrawSpectrum keeps its nine points and ProgramIcon its eight, in the same order, so the drawPolyline counts of 9 and 8 still match.

I could have hand-tuned each file, but the existing hand alignment is exactly what drifted. So I apply a single formatter pass everywhere, which is reproducible and easy to review. That pass also expands the one-line bodies of MainMenu, ToolbarLayout, Accelerators, Pause and IdOf. It puts the 24-entry kToolbar and kOtherCommands one entry per line and regroups kToggleCommands. The main frame's PlacementOf switch gets the same treatment as CommandIcon.

Most initializer edits carry little risk. The one to check closely is kToolbar, declared as std::array<unsigned, 24>. Separator zeros are easy to drop or double when a list is rewritten, and a lost entry would shift toolbar positions without any compile error, since the declared size does not have to match the number of listed entries. I compare the sequence item by item: three ids then a zero, two and a zero, two and a zero, two and a zero, two and a zero, two and a zero, three and a zero, then ID_EXIT_SOFTWARE. The view popup's leading blank in its title is stored data and must survive too.

For tests, the frame test already compares every menu item's text and shortcut, which pins the command table. A check that ToolbarLayout's ids and separators match the toolbar actions one for one would catch any slip in kToolbar. It would also help to confirm that CommandIcon returns a non-null icon for every toolbar id. Beyond that, a clean build and an unchanged test run are the evidence that only formatting moved.